A segment tested against a needle triangle (three collinear vertices) is treated as lying in the triangle's plane, because every segment looks coplanar with such a triangle. The crossing test then probably reports contact for segments that pass well clear of the needle. Ray casting discards rays on such results, so one sliver in a surface can spoil inside/outside queries. A segment should be reported as touching a needle only when it can actually meet one of its sides.

Today segment_triangle_crossing takes orient3d of p and of q against the triangle's vertices. When both signs are zero, it goes to the in-plane branch, which looks near the segment through a bounding box. For a needle both signs are always zero, since a, b, c span no plane. So any segment near the needle goes down the coplanar path and can come back degenerate, for example a vertical segment at (0.5, 0.4) next to the needle from the origin to (2, 2, 2). The ray caster treats degenerate as "discard this ray", so a needle in the mesh probably makes many rays useless.

I catch the needle first and stay exact, because this predicate is meant to have no tolerance. A cross-product length against some epsilon is ruled out. Three points are collinear exactly when their projections on all three coordinate planes are collinear, so I check orient2d on each projection. For a needle, the segment can only meet it along a side, and that requires the segment to be coplanar with that side. So I return degenerate if orient3d(p, q, x, y) is zero for any side and none otherwise. This is conservative: coplanar but far away still counts as degenerate. If two vertices coincide, that side's orient3d is always zero, so such needles always report degenerate. Tests should pin the off-line vertical segment to none and the one through (0.5, 0.5) to degenerate. I also need utility for std::pair.